When the main window first appears, the landscape backdrop is decoded and scaled on the GUI thread only when the first frame asks for it. Until then the window shows nothing, so startup feels slow. The window's size is already known when it is exposed, so that work could run alongside the rest of the drawing. The picture that finally shows must be exactly the one a plain decode at that size would give, even if the window is laid out again to a different size before its first frame. A failure to read the landscape must still be reported just once.

Today Backdrop::at() works synchronously. It clears the old picture, then either scales the kept source (while sourceKept_ is active) or calls decoded(device). A null result becomes a black fill. MW::BckPict() computes the device size inline from the canvas size and the device pixel ratio. Resources::decode() does everything in one go: it takes a matching decodeAhead() future or decodes the bytes, then fits the result, and it calls reportOnce when the result is null. Nothing can begin before the first paint, even though the Expose event already carries the size.

The plan is to split decode() into start/finish around a Pending that holds a std::future. decode() becomes start with std::launch::deferred followed by finish, so its behaviour and failure reporting stay in one place. decodeLater() uses std::launch::async. The reporting stays in finish(), on the calling thread, because the worker must touch nothing shared. That means fitted() has to become a static function with no reporting in it. Empty bytes report nothing, as before, since they were reported when they were read. In MW::eventFilter, on an exposure with a nonzero state size, I call backdrop_->prepare(canvasDevicePixels()). I pull that helper out of BckPict so that both places compute the same size. prepare() does nothing if a picture already exists, a pending one is under way, or the source is being kept. This avoids holding two full-size pictures besides the decoded landscape, which the memory comment in at() forbids.

at() must always drain pending_, even when the size has changed, because a valid future cannot just be abandoned. If the drawn-at size matches, it takes the result, converted to RGB32. If that result is null it goes to the black picture, rather than decoding the same file again on the GUI thread. If the size does not match, it discards the result and carries on down the usual path. I factor the black fill into blackAt(), which now also starts sourceKept_ as the old path did. Backdrop's header needs the full Resources type for the member, so the forward declaration becomes an include.

The test needs the first paint held back, which I do with an event filter that swallows Paint on the canvas. Without it, the paint would consume the pending work before I can check it. The test asserts isPreparing() after qWaitForWindowExposed. It then optionally re-lays out the window to another size, and checks that BckPict() leaves nothing pending. Finally it compares the drawn picture, with its DPR reset to 1, against a plain Resources::decode at the same size with the hidden rows cropped, and checks that no message box was shown.